The report shown after checking whether a level is solvable is hard-coded English, and it is built by gluing phrases together. Its plural rule just appends "s" to the word. Other parts of the editor are being made translatable, but this report cannot be translated. No translator can reorder its pieces, and languages whose plurals don't work by adding "s" come out wrong. Every outcome of the check needs translatable wording that carries whole sentences with placeholders for the numbers. That covers already won, solved, no solution, gave up by time or by position count, and stopped. The English text a player sees today should stay the same.

Today SolvableReport builds every message by string concatenation. A local Plural helper takes a count and a bare noun, prints the grouped number, and adds "s" unless the count is 1. The explored fragment is "N positions explored", and the solved, unsolvable, gave-up and cancelled branches splice it into English sentences with "+". A translator would only ever see fragments like "Not decided within ", which cannot be reordered. A language whose plural is not a suffix cannot be served at all.

Elsewhere the editor's captions and questions are becoming CoreText values made with KELVORY_TEXT under a context name and rendered through Say from shell/Wording.h. I'll follow the same approach here with a "Check" context. Each report becomes one whole sentence with %1 and %2 placeholders, and the inner pieces are filled in as arguments. Plural changes to take two full phrases, "%1 position" and "%1 positions", so the number's position belongs to the translation. It still picks by count == 1, as before. A real plural-rules system would be better for languages with several forms, but this keeps the current behaviour and matches how the rest of the codebase handles wording. Positions is a small wrapper because "position(s)" is used twice: for the explored count and for the maxStates limit.

Edge cases to watch. The time-based gave-up message still formats seconds with snprintf "%g". Only that string goes into %1, so the number formatting is unchanged. The "already won" branch has no arguments, so Say is called with the text alone. Grouped still produces the digits, so thousands grouping stays where it was. The include for shell/Wording.h has to be added. I should also confirm that Say replaces %1 and %2 independently, so that an explored string containing a percent sign is safe, although grouped digits should never contain one.

A test should pin the English output byte for byte for each SolveResult branch. That means singular and plural move counts, a count of exactly 1 position, the seconds limit versus the state limit (the seconds text applies only when limits.seconds > 0 and states < maxStates), and the cancelled text. These assert that with no translation loaded the report reads exactly as it did before.